The studio view shows the print drawing zoomed and panned, but its labels can only be placed for a fixed plot area. The studio needs to lay the same labels out for its own mapping, area and scale. That means it needs the label-free drawing and the labels kept apart.

Today drawPrintPlot draws the stern plot, the clearances and the swept volume, collecting PlotLabels as it goes, and then calls placePlotLabels with an optional PlotSize. That function derives a PlotMapping from the surface's commands through areaMapping and works out a detailScale from the size. A caller with its own zoomed and panned mapping has no way in, and nobody can get at the drawing before labels are placed. I will split the drawing out into drawUnlabelledPrintPlot, which returns the labels. I will expose printLabelStyle so the print style's font, text colour and grey leaders live in one place. I will also add a placePlotLabels overload that takes a PlotLabelView of mapping, area and detailScale.

The existing size-based overload keeps its fallback when no mapping can be derived. Otherwise it builds the view and delegates, so print output should stay the same. DesignDocument::drawLastGood has to keep the labels and the unlabelled commands as well as the finished drawing. A test should check that drawPrintPlot's commands equal the unlabelled drawing plus the size-based placement.